The API-library fake still registers itself as the process-wide API library when it is built and clears that registration when it is destroyed. That leaves tests and fuzzers sharing hidden global state. The fake should fit the new shape, where the library and its callbacks are passed in explicitly, so that each test builds its own isolated set of fakes.

Right now FakeApiLibrary calls SetApiLibrary(this) in its constructor and SetApiLibrary(nullptr) in its destructor. Whoever constructs one silently installs it as the global, which is why the fuzzer can build a FakePlatform and a FakeApiLibrary next to each other and rely on free functions such as ProcessAllText. The program now receives its ports through its constructor, as the benchmark's Bench shows. ApiLibrary::InitDDE also takes a LibraryCallbacks& so the real WadapiLibrary can route the DLL callbacks to a listener. The fake therefore has to match that signature, or it no longer overrides anything.

I'll drop both the self-registration and the destructor from the fake and give InitDDE the extra LibraryCallbacks& parameter. The fake can ignore that parameter because text arrives through onGetAllText, which the fuzzer now points at program.link.ProcessAllText. The logged "InitDDE " string stays the same, so existing event-log expectations should still hold. Anything that leaned on the global still needs checking, and the program fixture that now wires this fake in (the fuzzer includes fake_program.h) also needs a look. A test should pin down that two fakes can live side by side without interfering with each other.